The public client headers for annotations, the string dictionary, the address range bag and the info structure pull in internal snapshot record headers just to get constants and layouts. An application including them drags in handler internals. The headers should stand alone and be exported, and still match the handler exactly.

Today Annotation takes kNameMaxLength, kValueMaxSize and its Type enumerators straight from internal::kAnnotation* constants in annotation_records.h. That is the only reason the public header includes that file. Once the header states 256, 20480, 0, 1 and 0x8000 itself, nothing ties those values to what the handler reads. If someone edits one side, a report would be misread with no warning. Since the library build still sees the internal header, I move the tie into Annotation::CheckLayout in this source file. There I static_assert each public value against its internal counterpart, casting the Type enumerators to uint16_t because the internal constants are plain integers.

The dictionary, the range bag and WrenfoldInfo get the same treatment: literal values in their headers, with checks in the dictionary's and WrenfoldInfo's sources, the range bag's in WrenfoldInfo::CheckLayout. I keep the existing sizeof and offsetof checks against AnnotationRecord<TraitsNative>. A clean build of the library is the test. Flipping one public constant should break compilation.